The file-operation dialog always uses its design-time font, so in localised builds its text ignores the locale's font and looks out of place next to dialogs that do switch. The dialog should take the localised font like the others. A build whose string table has no font entries must still open the dialog normally, with the design font.

Right now the frmFileOper constructor builds its widgets (the warning image, lblMsg, the buttons), wires up the click handlers and sets ShowModal, but nothing ever applies a locale font. I'll reuse the shared helper in localefont and call it at the end of the constructor, once every child exists, because it probably walks the children. I'll pass the same dialog skip set the other dialogs probably use rather than write per-widget font code here. imgWarning only shows a pixmap, so I'll tag it with the kind property set to "Image". That way the helper can recognise it and presumably leave it alone.

The helper probably throws when the string table has no font entries. So I'll wrap the call in a try/catch on std::exception and ignore the failure. The dialog then keeps its design font and still constructs. I should check how the helper treats the Image kind, and whether other dialogs tag their images the same way. A test should build the dialog both with and without the locale font entries. It should check that the text widgets pick up the localised font, that the image is untouched, and that nothing escapes the constructor when the entries are missing.